The comparison list holds its timestamps in a packed numeric form, with stamps of unusual form kept in a separate pool. Comparing two of them to the minute today means rebuilding both texts first, which is slow across many rows. I need to compare packed stamps directly and get exactly the same order as comparing their texts.

Today `compareStampsToMinute` takes two `kestrama::StampText` and orders them by `memcmp` over their shorter length, then by length. For the usual form that is the first 16 characters, down to the minute. A stamp in the usual form packs to the number yyyymmddhhmmss + 1. Its digits stand in the same order as the text's, and probably always have the same count, so numeric order matches text order. The last two digits are seconds, so (value − 1) / 100 is the minute. The "+1" keeps zero free for the empty text.

The empty stamp (value 0) and pooled stamps (with `kPoolFlag` set) do not fit this arithmetic. If either side is one of these, I fall back to the text comparison. I take the text lookup as a `textOf` callable in a template, because only the caller owns the pool. Calling `textOf` every time would be simpler, but building texts is the cost I want to avoid.

The new overload returns −1, 0 or 1 for two usual stamps, but the text comparison's byte or length difference otherwise, so callers should rely on the sign alone. The existing test should also check the packed path with its own pool. The texts should cover the 1999/2000 boundary, a wrong separator, a non-digit second, a Latin-1 byte and the empty text. Every pair must keep the sign of `QString::compare` on `left(16)`.